The weights command accepts a numeric literal too long for its word buffer: only the head fits, and "0.000…0001" reads as 0 and is taken as a valid weight. It should refuse such a literal with error 413 and leave the weights untouched, both as a state number before a colon and as a value in the vector form.

The doWeightsCmd test table lists bad inputs with their expected error codes. Each must return 1, report exactly that error and leave weights() equal to the saved vector. Out-of-range values such as 1e21 give 405, and non-numbers give 413. What the table lacks is a literal longer than the buffer the command reads words into. I expect the token gets cut off silently and the head is parsed as a number. For "0." followed by 100000 zeros and then "1", that head reads as 0, so a nonsense weight passes. The fix probably checks whether the token was truncated, since tokenWasTruncated exists for this. A truncated token should be reported as an unreadable value (413), not parsed and then range-checked (405).

The test pins down both paths. One is the colon form "…1: 1;". The other is the vector form, built from the same literal with its ": 1;" removed and followed by five 1s, so the over-long number comes first. The weights must stay unchanged in both cases. These strings are huge, so SCOPED_TRACE should print only the first 40 characters. Otherwise a failure floods the output.